The locale fixtures for French, Danish, Indian and Kuwaiti number conventions are built by copying a US-style or comma-style base and patching a few fields. Which decimal mark, grouping separator, currency symbol, code, decimals and money layout each locale ends up with depends on defaults hidden in another helper. Each fixture should state its whole currency identity in one place, with formatting output unchanged.

Today FrenchConventions starts from test::CommaConventions and only swaps both grouping separators to U+202F, so its euro symbol, EUR code, two decimals and money layout come silently from the base. DanishConventions and IndianConventions / KuwaitiConventions similarly lean on CommaConventions or UsConventions, overriding symbol, code, decimals or positive_money piecemeal. That makes it hard to see what each locale really is, and a change to a base fixture would quietly change these too. I'd rather have one constructor, test::GroupedConventions, taking decimal mark, grouping separator, symbol, code, currency decimals and a money format, and call it with the full set for each locale.

The values I pass must match what the bases supplied, so I still need to check that CommaConventions really gives a euro, EUR, 2 and {false, 1, 1}, and that UsConventions gives {true, 0, 1}. The helper probably applies the money format to both positive and negative forms and the separator to both plain and currency grouping; Danish relies on that. Indian still needs its "\3\2" currency_grouping override and Kuwaiti its distinct negative_money {true, 1, 2}. The existing formatting tests should pin down that output for all four locales is unchanged.